When I scroll the page rail with a touchpad or another device that reports pixel deltas, the rail does not move by the distance my fingers move. It should track pixel for pixel, so that smooth scrolling in the rail feels direct and matches the rest of the app.

In handle_rail_event, a wheel event without Ctrl that lands inside the rail's rect becomes a line count. That count is negated and passed to rail.on_wheel. Line-unit events pass dy through as it is. Pixel-unit events are divided by kWheelLinePixels, which is probably a shared, app-wide notion of how tall one wheel line is. on_wheel then probably turns each line into the rail's own step, rail.kWheelStep. If those two constants differ, the pixel scroll is scaled by their ratio, so the rail moves more or less than the fingers do.

The fix is to divide pixel deltas by rail.kWheelStep. One "line" then maps back to exactly the pixels on_wheel will scroll. I'm not changing kWheelLinePixels itself, because other users probably depend on it. I'll add a short comment so the divisor isn't "cleaned up" back later. Line-unit and Ctrl paths stay as they are. I should check that on_wheel really scales by kWheelStep. A test should send a pixel wheel event of N pixels over the rail and assert that its offset changes by N, in the sign convention on_wheel uses.